The test paint log cannot tell the plot tests two things they now need to check. It does not record which dash style a line is drawn with, so the tests cannot confirm that rolls are told apart by dash as well as colour and marker. It also records only a text label's starting point, not its width. Tests need both to verify styling and layout.

The recording paint engine keeps the current pen as a plain QColor in updateState, invalid when the style is Qt::NoPen, and drops the pen style entirely. Every Shape it appends through Add carries kind, mapped points, pen, brush and text. For text, drawTextItem stores a single point, where the item starts. I want to keep the pen as a colour, because the tests compare shape.pen against palette colours such as the grid colour. So I store the style next to it, in a member defaulting to Qt::SolidLine, and set it whenever DirtyPen arrives. Add passes it in the position where Shape now declares dash, between brush and text, so the aggregate order must match.

For text I record two points, the start p and p plus the item's width along x, before the transform is mapped. That gives each label's baseline from start to end. The Shape comment should say so, and any code that reads only points[0] for text still works. Tests should check that eight rolls use at least four distinct dashes.